The finder scan can only be called with a whole SearchState, even though it needs just the minimum module size and the list to append finders to. That ties the locating code to the first-search state. It should take only what it uses, so other callers and tests can drive it without building a full search state.

Today FinderScan takes SearchState& and reads only two things from it. It reads state.minModuleSize to derive the step, which is 2 * max(1, minModuleSize / stepDivisor). It appends to state.finders and returns their count. Nothing else in the state is touched. So the dependency on search_state.h is incidental, and it pins this scanner under the search layer that is being split out into first_search. I'll pass minModuleSize and a std::vector<FinderPattern>& directly. The header then needs <vector> and core/located_symbol.h for FinderPattern in place of search_state.h, and geometry.h now comes from core/.

The body stays as it is. The early-return on a too-small plane still reports finders.size(), so a caller that passes a non-empty vector gets its existing count back. Every call site has to change: SearchPlane in search_pass passes state.minModuleSize and state.finders, and the two test calls pass s.state.minModuleSize and s.state.finders. Those tests should keep checking the same counts, for example exactly 2 before CompleteTwoFinders. That pins down that the step and the appended finders are unchanged.